The n coefficient setter on the modeler facade accepts any float today, including NaN and positive or negative infinity. A caller passing a double too large for a float also ends up with an infinity. Any of these values then poisons the ideal-area calculation for the current model. I want setNCoeff to refuse a value that is not finite: return false, print a clear error, and leave the model's coefficient and results unchanged. The largest finite float must still be accepted.

Right now setNCoeff on VelboModeler probably only checks that a model is current and then stores whatever float it gets. Nothing stops NaN or ±infinity, so calcIdealArea afterwards yields garbage. It also does so silently. The same kind of gap is being closed elsewhere in the facade: circle radius in addCircle and setCircleRadius, and sectionRotate's angle and centre. So I follow the same pattern. I reject with std::isfinite before touching the model, write one line to the error stream, "ERR: Cannot set n coefficient not finite", and return false. I check finiteness rather than clamping or saturating because a silently altered coefficient would be worse than a refusal. A double beyond the float range arrives here already converted to infinity, so the same check covers it with no separate path.

Edge cases are NaN, +inf, -inf, and the overflowed case, which I produce in the test as max * 2.0f. FLT_MAX itself is finite and must pass, so the bound has to be exactly "finite", with no range check on magnitude. The no-current-model error should probably still come first, as it does for sectionRotate; that ordering still needs a look. The test pins the error text and empty log and out streams. It checks that nCoeff stays at the earlier 15.0 and that calcIdealArea is bit-identical after each refusal. It then checks that setting the largest float succeeds with no error output.